When the main window opens, the path box in the first pane's status bar stays empty until the user moves to another folder. Its tree and list already show the starting folder, and the second pane's path box is expected to show its own. The first pane's path box should show its folder from the start, matching the second pane's when both start in the same place. Keyboard users should see no change: tabbing through the first pane should still reach the status bar right after the list.

In CreateFirstPane, ALStatusBar2 and its NsShellCombo2 are made after Panel2, and only shortly before ShellTree. The combo joins NsShellLink only when its window is made, and windows are made in the order the controls are created. When loading finishes, the tree's window selects and shows its first folder, and the link passes that on. By then the combo's window may not exist, so it has not joined the link and misses that first notice. It then stays blank until the next folder change. The lists avoid this because they are made before the trees.

I could have the combo ask the link for its current folder when it joins, or have the form re-announce the folder after construction. Either would touch shared toolkit code for what is only an ordering problem in this method. The existing comment already uses creation order to get the lists ready in time, so I'll apply the same rule here. I'll create the status bar and combo first, before Panel2, and extend the comment to explain why the box comes first. The catch is that creation order also sets tab order, so the status bar would now be tabbed to first. After ShellTree is set up, I'll set ALStatusBar2's tab order to ShellList->GetTabOrder() + 1 so it still follows the list. I should check that nothing in between relied on the status bar's old position. Its SetAlign(alBottom) should lay out the same whatever the creation order, though that is worth a look on screen.

The test that checks both panes start filled should wait for both lists and then check two things. NsShellCombo2's text must not be empty, and it must equal NsShellCombo3's text, since both trees start on the desktop.